The simulated camera's audio tone only ever sends full 20 ms frames. Real cameras sometimes end a buffer with a very short frame, and the client handles those frames differently, leaving them plain below 24 bytes. The simulator should produce such frames now and then, while keeping exactly one second of sound per second, so that this path gets exercised.

Today AudioTone::nextFrame always emits kSamplesPerFrame samples, 160 A-law bytes or 320 PCM bytes. So the client's rule for tiny frames, and the matching plain pass-through on the encipher side, never runs against the simulator. I want a fixed cycle kept by a frame counter. Once every 50 frames, the last frame of the cycle is a short one of 8 samples. The frame before it is enlarged by the samples the short frame lacks, 2×160−8. A whole cycle then still holds exactly 8000 samples, and the running sample_ counter keeps the tone continuous across frame boundaries. A random size would make the test flaky, so I keep the cycle deterministic. The reserve call and the loop bound now use the per-frame count.

The tone is 440 Hz at 8000 Hz, so 8 samples cover a little under half a period. The short frame still reaches a clear amplitude. The test should read a little over one cycle of frames. It should check that every frame is one of the three sizes, that exactly one short frame appears, and that the total reaches at least a second of samples. It should also check that the short frame's peak shows the tone, above 1000, and not noise, below 9000. The header comment should say that frames this short go out plain even when the camera has a stream key.